When a message box shows a long unbroken run of characters, such as a value of hundreds of digits or a long path, the box grows wider than the screen and the text gets cut off. The user can't see the whole value or message. Such text should wrap so that the box stays on screen and shows everything, while reading the same as before.

Today RealDialogs::message passes displayText(text) straight to the QMessageBox, and displayText(details) to setInformativeText. The box's label wraps only at blanks. A run with no blank in it, like four hundred nines echoed in an error message, can't be broken, so the label's minimum width forces the box past the available screen width and the run is clipped. This is about to matter more, because a value too large for a double will now be reported as an overflow that quotes the whole text back to the user. I'll insert zero-width spaces into long runs so the label has invisible break points. The text looks unchanged, and the box stays a normal QMessageBox. The alternatives are worse: capping the width by hand or switching to a scrolling text widget still leave the label unable to wrap the run, and cutting the value short hides what the user typed. A run counter resets at every whitespace character. Once a run goes past 40 characters, a break goes in every 20, so ordinary words and short numbers stay untouched. The same treatment applies to the details text.

The test should use the real dialogs and enter four hundred nines into a number cell. It then checks three things. First, with the zero-width spaces stripped, the box text is exactly the overflow message with the full value. Second, the box fits within the screen's available width and the label needs no more width or height than it has. Third, the cell stays empty afterwards.